The notes module gives the readers two accessors for a note's type. One is a display name that is formatted into a caller's 48-byte buffer when the type is unknown. The other returns only the <elf.h> constant name. Both look up the same table entry. The formatting pulls the output helpers into the notes module, and the readers can't reach the type entry itself. I want the notes module to expose the type entry directly. Each reader (text and JSON) should decide how to present an unknown type. What the user sees from either reader must not change.

Today the type table and its `note_type` struct are private to this file, and so is `note_type_of`, which chooses the entry by the note's owner and, when the owner is not known, by whether the image is a core file. Two public wrappers sit on top. `note_type_name` returns the entry's text or formats "Unknown note type: (0x%08x)" into a caller-supplied 48-byte buffer via `format_into`. `note_type_constant` returns the entry's constant or null. The formatting wrapper is the only reason this file includes "out.h", and it makes every caller declare a buffer whose size is a hidden contract.

I could keep the wrappers and just add a third for the raw entry, but that leaves two one-liners that each redo the lookup. Callers needing both the text and the constant would look it up twice. Instead I make `note_type_of` public. I move the struct, with its comment, into the header next to the prototype, and drop both wrappers and the "out.h" include. The NAMED macro stays here because only the table uses it, so its comment shrinks to what it does: it takes the number and name from the constant so the compiler checks <elf.h>.

The callers change with it. The text reader's `note_line` fetches the entry. If it is present, it prints `type->text`. Otherwise it prints the unknown-type message directly with `out_printf`, using the same format so the output is byte-for-byte identical. The JSON writer fetches the entry and writes `type->constant`, or null when there is no entry. That covers both the stapsdt entry, which has a null constant, and types with no entry at all. I also reflow a few long lines in these files while I'm here. Neither reader should change behaviour.

For tests, I want to pin down three things. An unknown note type in the text output still reads "Unknown note type: (0x...)" with eight hex digits. The JSON "type_name" stays null both for an unknown type and for the stapsdt note. A known GNU note such as a build ID still shows its text and constant.